AddScan is documented to return false and note a failure when a scan holds no point, but it never does that: it always succeeds. Callers that rely on that promise are misled. Its interface and documentation should match what it really does, and each caller should decide whether an empty scan is acceptable.

As it stands, AddScan returns bool, and its only return is the true at the end. It builds the float values, sets positions and may warn "file ends after N of M points". Nothing in the body returns false, so the header's promise of false with a noted failure for a scan of no point does not hold. An empty scan simply goes into the Measurement. I could add the missing check inside AddScan instead. But whether a file may hold zero points probably differs from one format to another, so that choice belongs to the caller. I'll make AddScan return void and rewrite the comment to say an empty scan is added as it is.

Every call site needs a look. Any check of the return value is now dead and will not compile. Formats that must reject empty data should test for an empty scan before calling and note the failure themselves. One edge case: an empty scan with a nonzero declared count probably still triggers the truncation warning, which I should confirm. Tests should pin two things. AddScan adds an empty scan without noting a failure. Each format that forbids empty files still reports one through its caller.